Console tools, such as writing a save back to a cartridge, give the user no progress window. The download's status window is the natural place for it: it should show each phase's own text instead of "DownLoading...", a bar with percent across the work, Cancel greyed where the phase can't stop, and close when the work ends.

TransferStatus today implements only cable::DownloadStatus. It owns a waiting dialog and a progress dialog and has setters for work text, cancel permission, range and position. A console tool reports through console::ToolStatus, so I make TransferStatus implement that interface as well. ShowWaiting, RemoveWaiting and CancelRequested are shared with the download. BeginPhase sets the text and the cancel state, then shows the progress window. If the window already exists I leave it as it is, so a tool keeps one window through all its phases and the bar doesn't jump. I set the range to 0–100 only when the window is new.

Progress gets byte counts that may be large, so I work out the percent in 64-bit. I clamp done to total. A total of zero counts as 100, which also avoids dividing by zero. I format the percent as right-aligned "%3d" and pass it to SetProgressPosition. EndWork removes the progress window. The test should check the label and Cancel state for each phase, that 3/4 of 4×65536 shows " 75" with the bar at 75, that the window stays the same across phases, that texts fit whole, and that the window is gone after EndWork.